When the tool renders a single LightWave object on its own, the first frame (0 s) shows the object's back, not its front. LightWave's default camera stands on -z and looks along +z, so a modeller builds the front of an object facing -z. Our camera stands on +z, so it sees the back. The object should be seen from the front at 0 s, as it is in LightWave, and then turn from there at the same rate as before. Frames used as previews or for comparison should match what an artist expects to see.

At present `renderObjectFrame` puts the camera at (0, 0, frame.distance) and aims it at the origin, with up along +y. The object is tilted by kTilt about X and turned about Y by a heading of kDegreesPerSecond times request.seconds. At zero seconds the heading is zero, so the camera on +z faces the object's +z side. LightWave objects are modelled to be seen from a camera on -z looking along +z, which means their front is the -z side. The first frame therefore shows the back. The rotating-object layer in the show uses this same camera, so its framing, its light placement beside the camera, and its kViewSlope are worth keeping.

There are two ways to fix this: move the camera to -z, or add half a turn to the heading. Moving the camera would also mean moving the light, since it stands beside the camera, and I would have to check how culling and winding behave from the other side. That is a lot to disturb. Adding a constant offset of 180 degrees, kFrontHeading, to the heading leaves the camera, the light and frameFor exactly as they are. The heading is already passed to frameFor, so the distance and depth range are computed for the object as it is actually turned. A Y half-turn maps -z to +z, so the front faces the camera. The tilt is applied as before and still brings the top towards the camera. Later frames keep the same rate and direction of turn, just starting half a turn on. I'll update the header comment and put a short note on the constant saying why it is 180.

While I'm in this file, two pieces of it are now shared with the scene renderer. The per-part material building, which sorts and dedups `mesh.surfaceIds()`, maps each tag through tagSurface, falls back to a default LWSurface, and locates a picture, now lives beside SurfaceMaterial as `partMaterials`. That function takes the tag-to-surface table and a picture-finding callable. So I drop the local `surfaceMaterials` and pass `object.tagSurface`, the record, and a lambda that calls `locatePicture` with request.path and request.search. The behaviour stays the same: one material per distinct tag in ascending order, and LightWave's grey for any tag that has no surface. It still runs inside guardedImport, so a failure during picture lookup is reported the same way.

The block of GL state setup is also shared now. It enables back-face culling with clockwise front faces, and depth testing with GL_LEQUAL. `startSolidDrawing` sets exactly those five states, so calling it changes nothing. The clear colour and depth-mask handling stay here.

Edge cases to keep in mind: at request.seconds = 5 the heading is 360 degrees, which is half a turn on from the 0 s view and shows the back. Negative seconds still work, because the offset is simply added. A symmetric box gives the same framing from either side, so a change to frame distance is not expected. If the box is off-centre in z, the 180-degree turn changes which face is nearest. frameFor already takes the heading, so it should account for that, though it is worth checking.

A test should render an object whose front and back look different, for example a plate with a coloured polygon facing only -z, under back-face culling. It should check that the 0 s frame shows that polygon and a 5 s frame shows its back. A second check should confirm that materials still line up with parts when tags are out of order or have no surface.